The test that checks the main window's header fits at the smallest size, when there is no link, drives the window's one-second tick by calling the engine directly. The window's own clock never runs, so the test can pass even if the timer is not wired up. It should let the real clock reach the start and one later second, and still run quickly.

Right now the test builds TForm_Vumo with the default program values and calls form.engine().Timer_1secTimer() twice: once for the start, once so the header picks up the link's texts. Then it processes events once. That skips the QTimer named "Timer_1sec" that the window actually owns, so whether showing the window starts the clock, and whether its timeouts reach the engine, is never tested. Other window tests are moving to the same style, using the window's own clock with a shortened second.

I'll copy values() into a local ProgramValues and set second to 10 ms, so two ticks pass almost at once. After form.show(), I'll find the child "Timer_1sec" and wait for two of its timeouts with testsupport::waitForTimeouts, asserting that it succeeds. A timeout then fails the test instead of measuring a header that never got its texts. That needs the wait helper and QTimer included. The rest stays the same: resize to 1×1, process events, then the clip check on "vorlink-main-nolink". The test should pin down that the clock really fires twice, and that the header still reads whole afterwards.